A preset name that stays within the character limit can still be too long in bytes. When it uses multi-byte UTF-8 characters, the file name (the name plus ".pst" and the temporary decoration the atomic save adds) can go past Linux's 255-byte limit, and saving fails. Names should be limited by bytes as well, and the cut should never split a character.

Today TruncateName walks the name byte by byte and skips continuation bytes. At each character start it stops once kMaxNameChars (128) characters have been counted. That caps characters only. 128 characters of four-byte UTF-8 come to 512 bytes, well past the 255 bytes a Linux file name may have, and the file name must also hold ".pst" and whatever decoration the atomic save puts on its temporary file. I add a byte cap, kMaxNameBytes at 240, which leaves room for those extras. I apply it in the same loop: at each character start, I stop if taking the whole character would go past 240 bytes.

A small helper that measures a character's bytes, counting its continuation bytes, keeps the cut on a character boundary. Cutting blindly at 240 could leave half a character. Tests should cover a name of multi-byte characters: it must come back no longer than 240 bytes, as valid UTF-8, with the last character that would cross the limit dropped whole. ASCII names should still be cut at 128 characters. Whether the name dialog or other callers rely on the old character-only behaviour still needs a look.